When our own windows are put aside for a moment, such as for the start-up snapshot, and then brought back, they do not always come back as they were. A window shown just before, at start or under load, can be withdrawn before it is on the screen, and then ends up misplaced or mapped without Qt knowing. On return, dialogs get resized and recentred, windows land wherever the window manager chooses, and a window the user had pushed partly off the screen is pulled back inside. Every window should come back at exactly the place and size it had.

Right now `Withdraw` collects the withdrawable top-level widgets and waits up to `kSettleTimeoutMs`, one second, for every one of them to have an exposed window handle. Once that wait ends, whether or not it succeeded, it withdraws all of them. It records the frame from `GetWindowRect` and only skips the desktop grab for windows that are not exposed yet. `Restore` just calls `show()` with the activation attribute adjusted, then waits for things to settle. No place or size is ever handed back explicitly.

That leaves several gaps. One second is too short at start-up or under load. A window that is still being taken on by the window manager gets withdrawn anyway, and it can then be mapped behind Qt's back or placed wrongly. There is a second, quieter mismatch. Qt may already believe in a size it has requested while the server still shows the old one, so the frame I record and the widget's own `frameGeometry()` disagree. On the way back, a plain `show()` leaves placement to the window manager, which re-centres and re-sizes dialogs and positions other windows to its own taste. Finally, a window manager keeps newly managed windows inside the screen, so a window the user had dragged partly off-screen gets shoved back in.

In `Withdraw` I will wait longer, with a separate and larger timeout, for two conditions at once. Each window must be exposed, and its server rectangle must equal `frameGeometry()`. If `GetWindowRect` fails I count the window as agreed, so it cannot block the wait. Any window that is still not exposed when the wait ends I leave alone instead of withdrawing it half-mapped. Since every withdrawn entry is then exposed, the grab becomes unconditional, and a null `seen` now only means the grab failed. I also store the widget's own `geometry()` in the entry, which needs a new field in the header's `Entry` struct.

In `Restore` I set that stored geometry on both the widget and its native `QWindow` before `show()`. Setting it on the native window is what makes the window manager treat the position as the program's own request rather than something it can re-place. For the off-screen case a single request is not enough. After the settle wait, I pick out the managed windows whose server rectangle differs from the recorded frame. I cannot simply call `setGeometry` again right away, because Qt drops a request that matches the geometry it already knows. So I first wait until each moved widget's `geometry()` differs from the stored one, meaning Qt has heard of the window manager's move. Then I re-issue the stored geometry on the window handle and wait until none of them is displaced. Each of these waits is bounded by the settle timeout, and widgets that vanish along the way are skipped through the `QPointer`.

On edge cases: unmanaged windows never count as displaced, and neither do windows whose rectangle cannot be read. A window that never comes up simply stays shown and is not restored, which is what I want.

Tests have to follow this. The start-up snapshot now really takes the main window off the screen for a moment, so the fixture should poll for the "Brivane" window instead of expecting it immediately. The inactive-window test should drop its initial activation check. Drags that the window manager did not pick up should be retried. A test worth having would push a window partly off-screen, run a withdraw and restore, and check that its client geometry comes back unchanged. Another would check that a dialog keeps its size and position across the cycle.